The X11 window code reads two kinds of window properties: a single window id (the check property used to detect a running window manager) and the full _NET_WM_STATE atom list. Each read decodes the raw reply with its own hand-written checks and pointer casts. I want one shared, consistent rule for when a reply counts as a usable list of 32-bit items. A reply that is empty, 8-bit, or only one byte long should be treated as "no value", and F11 must not ask for full screen in those cases. Tests should cover these cases.

Right now the single-window read calls XGetWindowProperty and then requires Success, non-null data, format 32 and a count of exactly one before it reinterpret_casts the buffer to unsigned long. The state read repeats part of that: Success, non-null data and format 32, then its own cast and a std::find over count entries. Both places carry the same knowledge about how Xlib returns format-32 data as unsigned long arrays, written out twice and slightly differently. I would rather state that rule once and hand callers a typed view.

So I'll put a small helper in its own header, X11PropertyItems. It takes whether the call replied, the data pointer, the format and the count, and returns a std::span of const unsigned long. The span is empty unless the reply is usable 32-bit data. With that, the window read becomes "exactly one item", and the fullscreen check becomes a find over the span. An empty span gives false in both, with no special branch. I keep the XFree calls where they are, because the span only borrows the buffer. I'm not folding the XGetWindowProperty call into the helper, because the two reads ask for different lengths and types. I need to confirm the header exists and builds wherever this file does.

The tests should pin down the shapes that must read as "no window". One is a window that names itself in 8-bit bytes, both the full id and a single byte. The others are the root naming an empty list and the named window naming an empty list. For each, F11 must not request full screen. The byte-writing test fixture gains a byte-count argument, defaulting to the full size of the id, so the one-byte case can be set up.